Case-insensitive ASCII comparison is written out by hand in many places: this title parser, the chapter-heading checks, the URL and host parsers, the EPUB and smart-reader code, and the HTML selector matcher. Each copy has its own lowering helper and prefix or equality loop, with small differences in how it lowers a letter and checks bounds. The wanted outcome is one shared, tested implementation that every caller uses, with each caller matching exactly what it matches today, so a fix to this logic only has to be made once.

In this file, a file-local `lower` folds 'A'–'Z' with `| 0x20`. `Cursor::starts_folded` uses it in a loop: it returns false if fewer than `word.size()` bytes remain after `index`, otherwise it lowers each title byte and compares it with the byte of `word`. `latin_number_end` uses `lower` to spot Roman numerals, and `lowered` lowers a whole string with it. Other files have near copies: `starts_with_chapter`, `starts_with_ascii_word`, which uppercases instead, `equals_ignoring_ascii_case`, and several `lower` and `ascii_lower` variants.

I am moving these into the shared text ASCII helpers, `text::ascii_lower` and `text::starts_with_ascii_case_insensitive`, and dropping the local `lower`. `is_letter` stays, since it is a classifier rather than a folder. I prefer one prefix helper that takes a string_view over one that takes a byte offset: callers can slice the view with `substr`. That means `starts_folded` becomes `title_.substr(index)` handed to the helper. One difference: the old loop only lowered the title side, while the helper folds both sides. That matches as long as every `word` passed in is already lower-case. The words in `kWords` are probably lower-case, but I should check.

On edge cases, `substr` throws if `index` is past the end. The old subtraction would have wrapped around in that case instead of returning false, so I need to confirm that callers such as `latin_number_end` never pass an `index` beyond `size()`. The helper must also leave bytes at 0x80 and above untouched, because the Chinese part names are compared as raw bytes. Tests should cover mixed-case prefixes, a remainder shorter than the word, an empty word, non-ASCII bytes, uppercase Roman numerals, and `lowered` leaving non-letters alone.